When an upload brings new settings and scripts, and the scripts file cannot be written, the device replies "saving failed", yet the new settings are already on disk and live. The controller is told nothing was saved while half of it was. Settings and scripts should be saved as one: either both files change or neither does, nothing half-written is left behind, and the failure is logged. Separately, the silent-client read deadline can only be tested at its full default length. Tests should be able to shorten it and still check it is not cut short.

Today the handler writes settings.dat first and scripts.dat second as two separate saves. If the second one fails, for example because a folder sits where scripts.dat should be, the reply is COM_RETURN_ERR_SAVING_FAILED with "Failed to save scripts to file." The first save has already gone through by then. The existing test, ScriptsThatCannotBeSavedAreNotHandedOn, writes that down as expected: it checks that yfpoj reads "NEW" after a failed upload. That is the bug. The reply is false, and the device runs with settings whose scripts never arrived.

The fix is to make both files change together. I plan to write each new content to a temporary file next to its target, and rename the temporaries over the real files only once both are written. If either write fails, I delete the temporaries and leave the live settings dictionary alone. I choose this over writing settings and restoring it on failure, because a restore can fail too and would leave things worse. The temporaries share a recognisable ".tmp-" part in their names. That lets the test confirm nothing is left in the board folder, which matters because a leftover on a device that restarts again and again would build up. A rename that fails after the other one has succeeded is a narrower gap I still need to look at in the implementation.

I am rewriting the test as AnUploadWhoseScriptsCannotBeSavedChangesNothing. It first makes a good upload with device_id "OLD", drains the script list it sends to the user queue, and takes a copy of settings.dat as bytes. Then it replaces scripts.dat with a directory and uploads "NEW". It has to remove the existing scripts.dat before it can create that directory, since the first upload wrote the file. It pins down five things: the same error type and message, a log line with that message, yfpoj still "OLD", settings.dat unchanged byte for byte, and an empty script queue. It also checks that no ".tmp-" entry is left in the folder. The test needs a read_file helper that gives the file's bytes, so I move that helper up to the top of the file. It used to sit near the openssl tests.

Those openssl tests also have their own local hex(). A shared to_hex already exists in the support hex header, but it lives in quorvane::crypto::testing. I am moving it to quorvane::testing so tests outside crypto can use it. Then I include that header here, drop the local copy, and call quorvane::testing::to_hex.

The read-deadline test currently runs on the fixture's device with the default timeout and waits up to 8s for the time-out line. The handler now takes its framing limits from its arguments, through args.framing_limits, so a test can set the first-byte timeout. The fixture probably starts its device during setup, too early to change the limits. So this test becomes a plain TEST that builds its own Board and Device, sets first_byte_timeout to 300ms, and then starts the device. The short timeout makes the test quick.

Making it quick invites a different mistake: a connection dropped too early would also pass. So I record when the silent connection opens. After the "Packet read time out from 127.0.0.1." line appears, I assert that at least 300ms have gone by. Then I check that the socket was closed by the device and that a later ping still works.